When tool output is saved as CSV and opened in a spreadsheet, a port name that begins with "=", "+", "-", "@", a tab or a CR is taken as a formula and run instead of shown as text. The port should always appear as the text it is. Separately, when reading CSV, callers cannot tell whether a record failed because the text simply ended early, so more input could complete it, or because it really is broken.

The CSV printer writes the port, the one field that can hold arbitrary text, straight into the row, so a spreadsheet treats a leading "=", "+", "-", "@", tab or CR as the start of a formula. CSV quoting does not stop that, and stripping the character would lose data. The usual fix is a leading apostrophe, which spreadsheets read as a text mark. I want a small helper that adds the apostrophe only when the first character is one of those six, and leaves empty text and any other text unchanged. The printer then applies it to the port in both the outcome and alarm rows.

In CsvReader::Next, several paths return false. An open quote with no closing quote, or text that ends before the line does, means more text could complete the record. A quote still open at a line end, just before a line that begins a record, means the record is broken. Callers cannot tell these apart. I'll keep a flag that is cleared at the start of every Next and set only on the two ran-out paths, so the record-start failure leaves it false.

Tests should check each of the six leading characters, plus empty text and text with "-" only inside it. For the flag, they should check that it is true for an unclosed quote and a cut-off final line, false at a record-start line, and false again after the next successful Next.